The set of persisted index pieces is written out by hand in several places: the vacuum install step, the snapshot views, and the fuzz encoder. Adding a new persisted index means editing each copy, and missing one silently drops data. The list should live in one place.

Today `Store::vacuum` moves `str_index`, `num_index`, `grid_index`, `valid_ids` and `ext_to_int` from the compacted snapshot into the fresh `CoreIndex` one field at a time. It gets the bytes to write by calling a `view()` member on the compacted data. The snapshot code has the same fields spelled out again in both `view_of` overloads, and the fuzz harness builds a `SnapshotView` by hand. That makes four places that must agree. Each view lists `deleted`, but the vacuum move does not, which shows how easily the copies drift apart.

I want the persisted indexes gathered into one shared base, so that `SnapshotView` can hold a single reference to it. Vacuum should then call `view_of(*compacted)` and hand the whole value to an `install_snapshot` helper instead of copying fields. The fuzz encoder should use `view_of(data)` as well. I prefer this over adding the same line to each copy, because a new field then lands everywhere at once. While I'm in the snapshot file I can move its text decoding onto the shared `read_log_text` and drop the dead `highest_bit` helper.

I still need to check what `install_snapshot` does with `deleted`, since vacuum never moved it before. I also need to see how `rebuild_irregular_ids` runs afterwards. A test should pin down that state is the same after a vacuum-and-reopen, and that encoding round-trips.